Opening a message fails with "The server did not send this message. Try again later." when the message arrived after a pooled session had already selected its folder, and the sync then stored its header. The body fetch should still succeed in that case on every server. The test fixture also needs a way to build this scenario against the Dovecot test server.

Today ensure_body runs fetch_bodies once and throws if nothing comes back. A pooled session that kept the folder selected from earlier work only knows the folder as it was at that SELECT. A server reports newly arrived mail only when asked, and it answers a UID it does not know yet with nothing. Meanwhile the sync's own session may have stored that message's header. So I only retry when the session already had the folder selected, the first fetch stored nothing, and the retry comes after a fresh SELECT. I don't use NOOP, because some servers announce nothing on NOOP. A second empty answer still throws, and since nothing was stored the first time, nothing is stored twice. The header doc comment for ensure_body should mention the retry.

The test fixture currently creates a folder and appends the message in one step through stored_message, so the message always exists before any selection. To reproduce the problem I need to sync an empty folder first, let the pooled session select it, and then append from the probe client. So I split it into synced_folder, which creates, selects and records UIDVALIDITY, and appended_message, which appends on the server and adds the header locally. stored_message is built from the two. The test should pin down that the body fetch succeeds for a message appended after the pooled session selected the folder.